Starting a resumed run after a pause and starting a session's first run each reset the same set of per-run state in the segment writer, written out twice. Any new per-run field must be remembered in both places or one path silently keeps stale state. I want both entry points to share one reset, with unchanged behaviour.

Today beginRun computes the base frame position, which is run_.endFrames when already clocked, falling back to sessionFrames_ otherwise. It then sets clocked_, installs a fresh SessionRun, clears pendingOrigin_, runHasFrames_, stretchAwaitsFrames_, clockOffsetFrames_, lastFrameInRunNs_ and lastCaptureNs_, and zeroes lastGapNs_. beginFirstRun repeats much of that by hand, differing only in a zero anchor, sessionFrames_ as the base, and storing the given origin as pendingOrigin_. The duplication is the risk: the two lists can drift apart. I still need to check that the tail of beginFirstRun resets exactly what beginRun does before merging, so neither path changes behaviour.

I plan a private helper that takes the ready-made SessionRun and an optional origin, runs under the already-held lock and is marked VR_REQUIRES(lock_) in the header. beginRun passes nullptr, which matches its old pendingOrigin_.reset(). Both callers keep their own lock_guard and their own choice of base and anchor; only the shared reset moves. A test should pin down that a run resumed after a pause still begins at the previous run's endFrames, and that a first run still settles its anchor from the origin.